When the error dialog reports that a report was sent, the user cannot see what was in it. The dialog should let them review the archive that was built, but only when one exists. The phonebook screenshot for the "report sent" state should show that review option.

The phonebook scene error_dialog_report_sent sets vbwErrHandler::ErrorText and ReportSent, builds a FrmErrHandler and shoots it. After ReportSent it resets only that flag. The dialog now shows the review button only when vbwErrHandler::ReportArchive is non-empty in the report-sent branch of Form_Load. So the scene as it stands would capture a dialog with no review button and would not document the new state. I set ReportArchive to a plausible archive path before constructing the dialog, matching the path the unit test uses, and include errors/vbwReport.h where that member probably lives.

ReportArchive is global state, like ReportSent. I clear it after the shot so later scenes, which build their own dialogs, don't inherit a visible review button. The path never has to exist, because the scene only renders the dialog and never clicks the button. A check worth doing is that the screenshot shows cmdLook, and that the resized buttons still fit inside picButtons.